Updating the world transforms of a large scene graph spends much of its time turning the same rotation into a matrix over and over. Each child's world transform converts its parent's world rotation again, and each geometry node's world bound converts its own world rotation once more. A parent with many children pays this cost once per child, on every update. The wanted outcome is the same world transforms and bounds as today, with each node's world rotation converted to a matrix only once per update.

Today `Node::ComputeWorldTransform` calls `Transform::Compose(local_, parent_->world_)`. That places the local translation through the parent with `ApplyToPoint`, and that function, defined out of line, probably builds the rotation matrix from `rotation` on every call. So each sibling repeats the same conversion of the parent's rotation. `GeometryNode::UpdateBound` passes `GetWorld()` to `TransformInto`, which presumably converts the node's own world rotation yet again. The matrix depends only on the node's world transform, so I want to compute it once when the world transform is set and reuse it.

I can't store the matrix inside `Transform`. The static_asserts fix its layout (`scale` at 0, `rotation` at 12), and it is copied around freely. So the node keeps the matrix next to `world_`, and `Transform` gains forms of `Compose`, `ApplyToPoint` and `ApplyToDirection` that take the matrix from the caller. The existing one-argument forms become inline wrappers over a `RotationMatrix()` helper. That helper returns the identity when `isIdentity` or `noRotation` is set, because those paths never read the matrix. The new `Compose` has to keep the existing rules. An identity local returns `parent`, and an identity parent returns `local`. The rotation is `local.rotation * parent.rotation` only when both have one; otherwise it is whichever one exists. The result's flags are cleared.

The cached matrix goes stale if anyone writes `world_` directly. So the non-const `GetWorld()` goes away, and `SetWorld` becomes out of line so it refreshes the cache. Controllers that wrote through `GetWorld()` must switch to `SetWorld`, and every caller needs a look. The bound code needs a `TransformInto` overload that takes the matrix. Tests should check three things. The three-argument `Compose` must equal the two-argument one for every combination of the identity and no-rotation flags. The point and direction forms that take a matrix must equal the plain ones. And `GetWorldRotation()` must match `GetWorld().RotationMatrix()` after both `SetWorld` and `ComputeWorldTransform`.